Key data lives in two places today. The Japanese key names sit in a separate list that has to mirror the key table's order, and the key count of 29 is hard-coded in several spots. Adding or reordering a key can silently break labels, badges and element ids. One source of truth is wanted.

The header declares bestPerKey as returning a std::array of optional BestResult sized by a literal 29. Elsewhere the same 29 shows up in el::keyCount, in P3_BtnC's offset and in the combo box's max visible items. The names come from kKeyNames, which parallels Key_tbl, and the picture builder even throws a BuildError when the two orders disagree. Two helpers, keyName and keyTitle, each do their own linear lookup over kKeyNames. The cause is that the Japanese name and the minor flag are not part of the table entry itself. Once KeyEntry carries them, the parallel list and its order check can go, and everything can loop over Key_tbl directly.

In this header I include keys/key_table.h and introduce a BestPerKey alias sized by Key_tbl.size(). That way the implementation and its callers share one type and stop spelling out the array. Deriving the size from the table is better than a second constant kept in sync by hand. The table has to be usable in a constant expression for this to compile, which probably already holds, since kKeyCount is used as a constexpr elsewhere. The callers still need a look: loops that index 0..28 and Best_lbl's "k = 0 .. 28" comment. P7_BtnA still sits at a fixed offset of 30, so a key count above 29 would overlap it. A test should pin bestPerKey's size to Key_tbl.size(). It should also check that a key code with no name entry falls back to the code itself.